When several lobby nodes share one store, a game only counts the players joined through the node that hosts it. Players arriving through other nodes are not counted against the game's maximum. A game can therefore fill past max_players, and the player count shown in lists differs from node to node. Joins from every node should be checked against one shared count, so a full game refuses newcomers everywhere. Leaves from any node should lower that count.

Right now the store only has game_players, which overwrites the row's players column with a number the hosting node computed from its own players vector (SharePlayers after a join or leave). A join through another node goes through RemoteJoin and never touches that count. Two nodes can also each decide "not full" and both admit a player. The fix is to let the database decide. A single statement increments players only while players < max_players, so the row lock serializes concurrent joins from all nodes. I fold a count(*) on the name into the same query so one round trip tells three outcomes apart: the game is gone (count 0), the game is full (no row came back from the update, so a NULL second column), or the join succeeded (the new count). A connection or query error maps to a separate failed result. Doing a read-then-write from C++ would reintroduce the race.

Leaving decrements with greatest(players - 1, 1), so the host is never counted away and a duplicate leave can't go to zero or negative. The lobby then keeps allPlayers per game, shows it in SessionEntry when shared, and calls the leave for local and remote games alike. RemoteJoin needs the member now. Tests should cover: a join at max_players gets refused, a join on a missing name gets refused, a leave from one player floors at 1, and the returned count is what gets stored.